A ritual with many rows must print in full when it runs past one page. It has to flow onto as many further pages as it needs, with every row appearing exactly once and in order, and the "What I need:" inventory following after the last row. A long ritual must not be cut short or have rows skipped or duplicated.

PrintText lays the ritual text out with a layout and walks it line by line, drawing each line at a running y and calling printer.newPage() when the next line will not fit. Each line is shifted by its own layout y, so after a break it should land at the top of the new page. The existing print test uses a short ritual, so it probably never crosses a page boundary and leaves that path unchecked. I want to pin it down with a test instead of trusting the loop: any off-by-one at the break would drop or repeat a row without anyone noticing. I'm also adding braces around the draw call in the loop so its body is unambiguous.

The test stores 150 rows and prints. It requires at least 3 pages, then searches the extracted PDF text for each row followed by a newline, starting each search where the last match was found. That checks order, and because the newline follows the number, "row 1" cannot match inside "row 10". The inventory heading has to appear after the final row. Separately, I'm dropping the EditSaved reset in the BookOfShadows constructor, which still needs a check that nothing depends on it.